In a document window some commands that users can reach from the menu bar, the cell context menu, the toolbars or their drop-down menus are enabled but do nothing when chosen. Pressing Enter in the formula bar does not commit what was typed. Every enabled command should reach a handler. The formula bar should show the active cell the way editing starts from it. Enter should fill every selected cell and be undone in one step. The View menu's pane and split checks, the tree button's picture and Format's Auto Row Height check should follow the window's real state.

Right now, when the child frame's ProcessWindowMessage gets WM_COMMAND, it passes the command to OnCommand and returns 0 if OnCommand takes it. Otherwise it falls through with handled set to false. Nothing records whether a command was actually taken, so a test cannot tell a command that did its work from one that quietly went nowhere. The formula bar's Enter is one of those dead ends: OnCommand has cases for things like ID_EDIT_CELL, but none for the formula bar's OK command. That is why typed text never reaches the sheet.

To make dead commands visible, I want the frame and the child frame to count each command a handler takes, behind a small shared header. The test can then read the count before and after sending a command. I considered keeping a hand-written list of the commands that ought to work, but it would drift from the real menus. Walking the menus and toolbars the user actually sees catches any item added later without a handler. So the test collects each pop-up the way the system opens it, sending WM_INITMENUPOPUP first so the enabled states are the live ones. It gathers every item that is not a separator, including sub-menus, and sends each enabled one to the frame. The context menu and the toolbar drop-downs are tracked menus, so I route the popup-menu tracking function to a collector that reads the menu instead of showing it, and reset it afterwards.

The walk has some edge cases. A command can change what the menu offers, for example by closing the document, so I reopen the menu for each index and stop once the index passes the item count. After each command I open a new document if no child frame is active, because every command should run inside a document window. Exit and the help entries are skipped, since one ends the walk and the others open windows outside the program. Undo and Paste are only enabled when there is an edit and clipboard text, so I type "1" into the formula bar and put "7" on the clipboard first. A whole drop-down button only opens its menu, so I walk its menu and do not send the button's command. I also expect more than 25 commands to be sent, so an empty walk does not pass.

For the formula bar, the child frame gets an OnEnterFormulaBar in its own source file and a case for the OK command that calls it. The entry should apply the bar's text to every selected cell as a single undo step, mark the document modified, add the text to the recent cell texts and leave the text in the bar. When the active cell changes, the bar should show the value as editing starts from it. A percentage shown rounded must come back whole, so that pressing Enter without a change leaves 0.12345 exactly as it was. An empty cell should show an empty bar. While LockEdit is set, the bar should keep what the user put there.

The tests will pin this down. "=A2*2" entered over a two-by-two selection should give formulas whose cached value is 5, with exactly one more undo step, and a single UndoStep should leave those cells empty again. The View checks for tree and inspect should follow those commands, and the tree button's bitmap index should go from 1 to 0. Splitting horizontally and then vertically should move the checks between the two, and splitting vertically again should clear both. With row 2 given a fixed height, Auto Row Height should be checked for a selection over rows 0 and 1 and cleared once the selection reaches row 3.

Several tests now click cells, so the drag test's local mouse-posting lambdas become fixture helpers, PostMouse, CellCentre and ClickCell, with an optional key state for shift-clicks. The drag test then uses them as well.